Every time the schedule lowering hits a multicast transfer, it asks the topology for a fresh multicast plan. That means a new receiver-row vector is allocated for each call, plus a temporary vector of lead times. When a schedule has many multicast transfers, this churn adds up, even though the caller already holds a plan object it could keep reusing. I want to be able to build a multicast plan into storage the caller already owns, so repeated lowering avoids needless allocations. The existing by-value entry point should keep behaving exactly as it does now.

Right now `Topology::multicast` does three things in order. It validates the count, the sender and the receiver set. It then computes a `lead` vector with one `time_to_mux` per receiver, and uses it to find `earliest_lead` and from that `first_send`. Finally it builds a local `MulticastPlan`: the sender row is filled word by word, and `receiver_rows` is reserved and filled with one row per receiver, each row using `lead[i] + first_send` as its issue cycle. The plan is returned by value. In `MaterializedSchedule`, the lowering assigns that result into its own `plan`, so whatever receiver-row storage `plan` already had is thrown away on every multicast.

There are two separate heap costs. One is the `lead` scratch vector. The other is the `receiver_rows` vector of the fresh plan. I'll add a `multicast_into` that writes into a caller-supplied `MulticastPlan&` and returns `std::expected<void, ExchangeError>`. `multicast` becomes a thin wrapper that default-constructs a plan, calls `multicast_into` through `TRY`, and returns the plan, so its observable behaviour stays the same. A caller-provided scratch buffer for leads would be an alternative to keeping the vector, but `time_to_mux` is cheap. Computing it twice, once for the minimum and once per row, is simpler and removes the allocation entirely. The lead values can't differ between the two passes, because nothing in the function modifies `s`, the receiver span or the topology tables.

Reuse brings one correctness hazard: the plan may hold leftovers from an earlier call. The sender row is written only up to `n`, and the words after that must stay zero as they would in a fresh `ExchangeRow`, so I reset `out = ExchangeRow{}` before filling it. `receiver_rows` must be cleared before `reserve` and the push loop. Otherwise old rows would survive and the row count would be wrong. `clear()` keeps the capacity, which is the whole point. Nothing is written to `plan` until validation and the `first_send` limit check have passed, but the per-receiver `issue` check can still fail partway through the row loop. So on error the plan is partly written. I'll document that the plan is left unspecified on failure rather than promise rollback.

On the lowering side, the multicast branch changes to `TRY(topology.multicast_into(s, receivers, transfer.words, 0, plan))`. Whether `plan` there actually lives across iterations, so that reuse really happens, still needs a look. If it's a fresh local on every call, the storage saving there is smaller, though dropping the `lead` vector still helps. Any other fields of `MulticastPlan` beyond `sender_row` and `receiver_rows` would also need resetting if they exist. That needs checking against the struct definition. `paired_multicast` keeps its current by-value form for now.

The header gets the declaration with `[[nodiscard]]` and a doc comment next to `multicast`.

Tests should pin down a few things. Reusing one plan for a large receiver set and then a smaller one gives the same rows as a fresh `multicast` call, with no stale trailing rows. A sender row that was long from an earlier call gets zeroed past the new `RETURN_WORD`. `multicast` and `multicast_into` agree across single-receiver control codes, negative leads and nonzero `schedule_offset`. And the error cases still return the same `ExchangeError` kinds.